In the editor form headers, only some public widget members carry the "// part" marker, for example the TButtonPen member of the point editor. The rest of the members, which are just as much parts of the form, have no marker. The marking should be uniform, so that readers and any tooling that depends on it treat every widget member of these editor classes the same way.

In this editor class, BPoinPenCol is the only public widget pointer tagged "// part". The other members, from CBDrawPoint through BGradient, are plain declarations, although they are owned and laid out by the form in the same way. The sibling editors (bar, area, fast line, gantt, arrow, shape and axis) show the same pattern: the marker sits only on TButtonPen, TColorButton or TPenDialog members. That looks like an accident of history, not a real distinction. Anyone scanning the headers to find which members are form parts would get an incomplete list.

I'll add "// part" to every widget member and align the comments in a column the way the formatter does. Removing the marker from the few members that have it is the other option, but it would drop information people may rely on, so adding it is the better choice. Nothing compiles differently. The only check needed is a clean build and that any script reading the markers still parses the aligned comments. Other editor headers need a look so they get the same treatment.